When a query returns rows, the kit currently copies the whole result set into its own per-row, per-cell strings before handing it to the caller. For large results this doubles the memory and spends time copying rows that may never be read. I want the query object to read each row from the server library's stored result only when that row becomes current. Field values, NULL handling, random access with GetRow, LastRec and End must all behave exactly as they do now. Freeing a result must not make the caller wait for the server thread.

Today `TDbServer::Impl::execute` runs the statement on the server thread. If the caller wants rows, `copyResult` describes the columns and then walks `mysql_fetch_row` to the end, building a `std::vector<std::optional<std::string>>` for every row. The library has already stored the whole result in memory, since the embedded server hands it over at once. So every cell ends up held twice, and nothing can be read until the copy is finished. `LastRec` is the vector's size, and `FieldGet` indexes into it.

My plan is to keep the `MYSQL_RES` itself in `TDbQuery::Impl` as a `ResultPtr` and record `mysql_num_rows` as the row count. Moving to the current row becomes a small `fetch(r)` step. If `r` is already fetched, nothing happens. If it is the next row, I just call `mysql_fetch_row`. Otherwise I `mysql_data_seek` to `r - 1` first. I also keep the `MYSQL_ROW` and its lengths. This suits the usual forward scan with no seeking, and GetRow's random access still works. I considered caching rows lazily as they are visited, but that brings the copy back for any result scanned in full. The library's cells are NUL-terminated and stay valid until the result is freed, so pointers into them are enough. I believe reading an already stored result works only on client memory and does not touch the connection, which is why I leave `fetch` on the caller's thread. That deserves a second look against how the server thread is used elsewhere.

Freeing the result is the other half. The result now lives as long as the query and is released by `End` or the query's destructor, both on the caller's side. So `ResultFreer` should post `mysql_free_result` to `ServerThread` and not wait for it. When `execute` drops a result nobody asked for, that free is simply queued behind the current job, which is harmless.

The value conversion has to take a `const char*` and a size, not an optional string, with a null pointer meaning NULL. `parseDate` and the `sscanf` calls can rely on the NUL terminator. Number parsing can use `from_chars` over the size. The check for decimals ('.' and no exponent) becomes a `string_view` search. Text and padded text are built from pointer and length. Padded text can reserve the larger of the size and the width before padding.

There are edge cases to keep straight. An empty result has zero rows, so `Query` fetches row 1 only when `rows > 0`, and `row` stays 0 otherwise. `FieldGet` gives empty values whenever there is no current row, and also when `cells` is null in case a fetch failed; `fetch` resets `fetched` to 0 in that case. `End` resets the result, the cell and length pointers and every counter, keeping `released` as before. `GetRow` still bounds-checks against `LastRec` before it fetches. The `<optional>` include goes, and `<string_view>` is added.

Tests should pin down several things. Reading forward, backward and jumping around with `GetRow` must return the right cells each time. A NULL cell must still read as its column's empty value, for example as false, zero or blank. Decimals must still be inferred for columns without fixed decimals, and padded text must still reach its width. `FieldGet` on an empty result, and after `End`, must return empty values. `LastRec` must match the server's row count.